When the waveform display asks the host for samples through OnNeedSamples, the host may refill the sample buffer in place or free it and put a shorter buffer of its own there. A frame rendered meanwhile, from the render thread or from inside the handler, can still read those samples. It may draw half-written values, or read memory that has just been freed. Frames drawn while the host holds the samples should show the summary blocks the display already has. The new values should appear only once the geometry has been rebuilt from them.

When the view is zoomed in far enough, with fewer samples in view than there are columns, a frame probably draws from the graph item's Samples directly rather than from the built summary. CreateVertexesFromSamples invokes OnNeedSamples, and the host gets a live pointer while it runs. In that window, nothing seems to stop a frame from dereferencing the samples. If the host frees the buffer and installs a malloc'd replacement with a different SampleCount, a frame can read freed memory or index past the new, shorter length. If the host only refills in place, a frame shows a mix of old and new values before the geometry matches them.

The fix I want is for the samples to count as out of bounds for drawing from the moment they are handed to the host until the geometry built from them is in place. Until then, frames fall back to the summary blocks already built. I could instead copy the samples before calling the handler, or take a lock across the handler. Copying costs memory proportional to the whole buffer for every build. A lock held across host code risks a deadlock, because the handler may itself draw, as the test does. A state recorded on the component or graph item, which the drawing path checks, avoids both problems. It also fits alongside the BeginSamplesLoad/EndSamplesLoad bracketing that defers builds during a load. I still need to check how that bracketing interacts with the handler path, since CreateVertexesFromSamples may return without building while a load is in progress.

There are several edge cases. The buffer's pointer and length may both change inside the handler, so the drawing path must not cache either across the hand-off. The guard has to be lifted even if the build finds nothing to do. The summary must remain valid for drawing during the handler and must not be cleared before OnNeedSamples is called. Once the build is done, direct-sample drawing at high zoom has to resume, or the refill would never become visible.

The test covers both host behaviours: refilling in place, and replacing with a shorter malloc'd buffer of 1000 floats. In each case the item is set up with constant samples at 0.1 and zoomed to 1000 with the view centred at kSamples/2. A first frame pins the baseline: many pixels at the row of the old value and none at the new one. Inside the handler, after the host writes 0.9, a frame must show no pixels at the new value and more than half the width at the old one, which are the summary's blocks. For the in-place case, a frame drawn after the handler returns must show the new value across more than half the width. That check is skipped for the shorter buffer, whose 1000 samples probably lie outside the centred view.

Between cases, the test resets OnNeedSamples, frees the device and clears the items so each case starts fresh. It clears the handler at the end so later tests are unaffected. The pixel count looks within two rows of ModelToPixel for the value, so slight rasterisation offsets do not break it.